When a format 1 block is reprogrammed with a different serial number, the serial-number question only comes after the erase question. Answering No to it should leave the old block on the chip, not an erased chip with no block at all. The question has to come first.

For format 1 the job always asks about the erase. The existing test name, SerialNumberQuestionFollowsACancelledErase, says the serial-number question comes after that erase question. If the user confirms the erase and then says No to the serial-number change, the chip can be left erased with no configuration block. I want the serial-number question asked before any OK/Cancel erase prompt. A No should then end the job without touching the flash.

The new test puts in a format 1 record with serial 100, answers one yes/no question with No, and programs the same record with serial 101. It expects return code 22 (probably the code the serial-number refusal already uses; I need to check). It also expects zero OK/Cancel questions, no chip erase, and a block area identical to before. I am renaming the existing test to SerialNumberQuestionIsAskedAlsoWhenTheEraseIsCancelled, since the order is no longer "after". That test should still show the question is asked even when the erase is cancelled. The broader cancel sweep in the backup tests should stay consistent with this ordering.